When ROTCTLD_ADDRESS in Orvantis.ini is not an IP address of this computer, the warning still promises "Orvantis tries again every few seconds and says when it serves", in English and in French. Retrying cannot fix a wrong address, so that promise is false. The warning should drop it for this case only. Other failures, such as a held port or a denied permission, keep it.

rotctldFailureText builds the warning from the reason and the remedy, then always appends the translated retry sentence. A retry makes sense when the failure can clear up without the user, for example when another program frees the port. It makes no sense when the configured address does not belong to this computer, because that never becomes true on its own and only editing Orvantis.ini helps. I could scatter the sentence into each remedy string, but then every caller and translation would carry its own copy. Leaving the single translated string in place and skipping it when the failure is RotctldFailure::NotAnAddress is smaller. A short comment should say why that case gets no retry promise.

The table of today's texts needs its "rotctld address" entry cut short after "0.0.0.0 for the network." in English and "0.0.0.0 pour le réseau." in French. The "rotctld other" entry keeps the sentence. In the rotctld window test, the "port held" rows, English and French, should expect the retry sentence at the end. The "not an address" row should probably keep ending at the remedy. That row's full expected text still needs a check against the new output.